Plans for CALC statements now read and store variable fields through a shared value cache, and no test covers a field that another instruction rewrites between two statements. I want a test where one statement reads a field, a MOVE then overwrites it (other digits, text, a scale byte of 32, or the other sign), and the next statement reads it again. Run by the instructions and then as plans, both must agree: new values where the bytes are valid, the trap where they are not. The comment on the T = T + X test also still describes a packed-digit add that plans no longer do.

The CALC fixture has one helper that does everything for a test. It resets, pads, optionally sets up the overflow trap, emits the loads, operators and `bld_calc_eval(&m.code, '=')` for a single statement, closes the trap, clears the flags and runs. That is fine for one statement. It cannot build the case I need now: two statements with a MOVE between them, all in one trapped block.

The need comes from the value cache. Plans now read fields through a table keyed by place, scale byte and sign pair, and a hit also needs the 8 raw bytes to match. Its comment says a value read is exact whatever wrote the field, because the key and snapshot cover everything the value depends on. I want that shown at the plan level. The first statement reads B, and the read probably leaves B's entry in the cache. A `bld_move_char` from another field then overwrites B, and the second statement reads B again. If the comparison were ever loosened, say to the place alone, the second statement would reuse 25 and give a wrong answer without any error.

I will split the helper. The instruction-emitting part becomes its own method, `emit_calc(res, prog)`. The existing helper keeps its setup, calls `emit_calc`, and then does its end_trapped, flag clear and run as before, so the other tests keep their behaviour. The new test calls `emit_calc` twice around a `bld_ira` of `dec_ira[1]` and the source field, followed by the 9-byte move. I prefer this to a second helper that duplicates the operand loading, because only the middle part varies.

There are four source variants. The first is "3.7", which is valid with a different scale, so D should be 47e-1. The second is text "ABCDEFGHI", whose digit nibbles are all 0-9 but whose scale byte, 'I', is 73, past 31. The third is "25" with its scale byte set to 32, which is one past what the cache accepts. The fourth is "-25", the same digits with the other sign, so only the sign nibble differs from a value B may have held; D should be -24e-0. The text and scale-32 variants should take trap 300540, leaving D at 0e-0 with the flags set. In every variant A = B + C runs first and gives 26e-0.

Each variant runs three passes, resetting B, C, D and the source each time. Pass 0 runs by the instructions with the trace on, and passes 1 and 2 should run as plans, since a plan is used from the statement's second run on. The test checks that every pass gives the same string, including the "trapped" marker, and that this string is the expected one. It also checks that the plan-run counter advanced: by at least 2 when both statements complete, and by at least 1 when the second traps. That guards against the planned passes quietly falling back to the instructions.

One more change goes with this. The plan no longer has a packed-digit accumulate path, so the comment on the T = T + X / T - X / T + X * Y test is out of date when it says the plan adds packed digits where the scales match and works in binary otherwise. I will reword it to say only that the plan leaves the instructions' bytes across those scales. The cases listed in that comment stay the same.